A stop request (a signal other than Ctrl-C) that arrives during start-up is ignored. If start-up hangs, for example on a log file that is a FIFO, or keeps running, the program does not end. Start-up should stop at its next step and the program should exit cleanly with status 0. In library mode the host program must keep control of its own signals and of when its process ends.

Today this header declares `library_mode` and `simulator_started` as program globals. The output code keeps its own private copies, which are set through `output_set_library_mode` and `output_mark_started`. So the same state lives in two places and has to be kept in sync by hand. I'm moving both into a shared process-mode header that the output code, the frontend and the library's load constructor all include, and dropping the setter calls. Setting `library_mode` at the very start of `main_body` lets the signal thread already see the right mode during a start-up that hangs.

For the stop, `startup_run` needs to tell a plain failure apart from a stop during start-up. It checks `stop_requested()` at a few points: after installing console control, after opening the serial ports, and after each image's thread detection. When a stop is pending, it returns a distinct value, `STARTUP_STOPPED` (2). The caller then runs clean-up and exits with 0. `stop_requested()` is always false in library mode, so a host is never cut short.

Tests should pin down three things:
- a stop request during start-up leads to exit status 0 after clean-up;
- library mode ignores a pending stop;
- the output test still passes when it sets the shared globals directly instead of calling the removed setters.